The session class has grown to hold everything. Reading a sensor (loading it, the sets of unread parameters and setpoints, read-failure text and last failures, whether the read completed) and searching for sensors (scans, the sensors-changed signal) all sit directly on cSession, next to the link, view, monitor and apply logic. That makes the class hard to follow and hard to change safely. Reading and searching should each be their own coherent part of the session, reached through it, with the same behaviour for the GUI, the apply flow, the command-line tool and the tests.

The apply flow reaches straight into cSession for read state. PendingWrites asks the session for UnreadParameters and UnreadSetpoints. After an apply, Apply reloads through LoadSensor(cSession::ReloadCurrent), checks ReadComplete before following a moved address, and emits sensorsChanged on the session. ConfirmIncompleteRead uses ReadComplete and ReadFailureText to decide whether to ask the user. With read logic moving into its own cReadFlow (which takes the session by reference and keeps things like sensorLength_ itself) and the search logic into its own part, every one of these call sites has to go through session_.read or session_.search.

I am keeping this purely mechanical. The apply flow still holds a cSession reference and reaches its collaborators as members, the same way it already uses session_.link and session_.view. I am not passing the read flow into cApplyFlow separately, because the rest of the class already depends on the session as a hub and a second dependency would gain nothing. ReloadCurrent moves with LoadSensor, so the qualifier changes to cReadFlow::ReloadCurrent. The sensorsChanged signal belongs to the search part now, so the emit after an address change targets session_.search. The conditions stay the same: ReadComplete and an address mismatch, and in ConfirmIncompleteRead, ReadComplete or DataLoaded not being set.

Other callers change in the same way. The command-line scan, load, read and apply paths go through core.read and core.search, and the bad-line read tests call session.read. Nothing here should change observable behaviour. The existing tests for incomplete reads, retries and silent sensors should pass as they are. So should the apply path that reloads and follows a new address, and it is worth confirming the sensors-changed signal still reaches whatever listens to it, since its sender has moved.